The horizon-correction rules and a few related thresholds in the lane detector have almost no tests at their limits. The low-top pull has only three cases, and nothing covers several other behaviours: pulling long-unseen lines back toward the first horizon's column, sending the horizon back to that column after a long spell without lanes, lowering the required marking brightness while a side is unseen, and placing the sky horizon above a confirmed car. I want each of these limits pinned on both sides, so that a later refactor cannot silently shift a count, distance or angle by one.

The only coverage of horizon correction today is LowTopWithAFlatMarkingWaitsForTheSideCounters. Its three cases are {30, 90}, {31, 31} and {20, 70}. They show that the pull happens in some cases and not in others, but they never sit next to a limit. A counter that changed from 80 to 79 would pass unnoticed, and so would a swapped side. I want to add neighbouring pairs, {30, 81} against {30, 80} and {31, 31} against {31, 30}, plus the mirrored {81, 30} and {80, 30}. That pins the side-counter condition in both orders.

The same rule has a second part: one track's marking must be flatter than 25 degrees and the other steeper than 30. I'll test that separately. The side counters stay fixed at 30 and 90, a pair the first test already shows pulling. Only the two track angles change, using 24.5/25.5 against 40 and 30.5/30 against 10, in both orders. A plain check that topY moved off 197 is enough there, because the first test already fixes the exact pulled value.

For lines unseen on both sides for 201 frames, the rule works in full-resolution columns, but DetectorRig sets lanes in the work image at half scale. The first horizon lies at work column 180. So a top at 256 is 152 full columns off and must pull, while 255 is exactly 150 and must not. The 40-degree condition needs lines at a known angle. A half-width of 100 at row 201 with the top at row 90 gives about 48 degrees, and 200 gives about 29. Both lines get the same half-width, so any rule about the difference between the two angles stays out of play. When the pull happens, the top lands halfway toward 180, and EXPECT_FLOAT_EQ on (topX + 180) / 2 pins that.

The no-lanes rule is checked through results.horizonX. It should read 360 when the horizon goes back and -1 otherwise. The cases are 152 columns off on either side against exactly 150, and 51 frames on both sides against 50 on just one side. Those last two confirm that the rule needs both sides to be missing, not just one.

The brightness threshold drops by 20 at each multiple of 15 frames without a side. The case at 30 frames should give 180, not 160, because the rig runs a single frame and a single step happens per frame. The case at 16 frames also matters: it shows the drop happens at the multiple itself, not at every frame after 15.

For the sky horizon with a confirmed car and no lanes ever seen, the margin above the box grows with the box's row: 10 rows from row 2, 20 from row 82, 30 from row 102. I'll test each step on both sides (81/82 and 101/102). I'll also test row 1, where nothing should happen and the sky stays at the first horizon row the rig's empty first frame leaves, 202. That one case shows the lower limit is row 2 and not row 1.

Every new loop gets SCOPED_TRACE so that a failing case names itself. I'm only writing tests here, so the detector code itself should not need to change. The companion tests for tracking, second-marking joins, departures and blue sky take the same approach in their own files.